When the main thread ends its foreign thread and other program threads are still running, it waits for them by sleeping. If one of those threads is waiting for the main thread to run something, such as bringing a window to the front, neither thread ever finishes and the process hangs. The process should instead exit cleanly.

Right now endforeignthread, when it runs on the process's main thread, sleeps in 10 ms steps until otherthreads() reaches zero and then calls std::exit(0). While it does this, it never returns to its event loop. So any other thread blocked in runOnMainSync, waiting for the main thread to run its task, waits for ever, and the main thread waits for it in turn. That is a deadlock. I could drop the wait or let runOnMainSync give up, but that would end threads in the middle of their work. The better fix is for the waiting main thread to keep draining handed-over work. I'm adding a virtual runHandedOverWork to Host with an empty default. QtHost runs bridge_.runqueued() and HeadlessHost runs runpendingtasks().

In endforeignthread I only drain when hostinstalled() is true and host().isMainThread() also holds. In that case I poll every 1 ms instead of every 10 ms so queued tasks don't lag. Otherwise the old 10 ms sleep stays. Other hosts probably keep the no-op default and still need a look. A test should end the main thread while another thread calls runOnMainSync. It should then check that the process exits with status 0 and does not hang.